The test fixtures header keeps its own temporary-folder class. Other tests already have a shared temporary directory helper, so these tests should use that one too. Tests that write solver files also each repeat a small helper that writes lines with CRLF endings. Consolidate both, so tests carry less duplicated file-writing code.

The fixture header declares TempFolder, which makes a folder under the system temp folder, removes it with the object, and exposes Path() and File(name). The tests that use it, such as the comparison-file tests and the GRI reduction fixture, build files by hand. The comparison tests keep a local WriteLines that opens an ofstream in binary mode and writes each line followed by "\r\n". The project has a kx::test::TempDir in TempDir.h, with file(name), path() and write(name, text), and write returns the path string. So I am dropping TempFolder rather than keeping two parallel helpers.

What TempDir lacks is turning the fixture's Lines() into text. I am adding a JoinLines(lines, end) declaration that defaults end to "\r\n", and its definition goes in the fixture source. Every line, the last included, must be followed by the ending, matching the old WriteLines. Callers switch to folder.write(name, kxtest::JoinLines(lines)). I still need to find every remaining TempFolder user. I also need to check that write stores the text byte for byte and does not translate CRLF. I am also declaring a FixtureReaction::Of(equation, reactants, products) helper, which leaves the other fields at their defaults. A small test should pin down that JoinLines puts the ending after the last line.